The crack engine's public interface still uses carried-over, inconsistent names: a capitalised `Start` method and `SlotPos`/`LetterNo` fields. Everything else in the class is lower camel case. The task is to give these readable, consistent names so the engine matches the rest of the code and its callers read naturally. Behaviour must stay unchanged.

In the engine header, `Start(password)` resets the slots, stores the password trimmed and lower-cased, and sets `SlotPos` and `LetterNo` back to 1. `tick()` then shows the letter `LetterNo` in slot `SlotPos`, moves to the next slot on a match, and gives up on a slot once it has shown "Z". The names break the lower camel case used by `clearSlots`, `tick` and `foundPassword`. The abbreviations also make the tick logic harder to read. I'm renaming them to `start`, `slotPosition` and `letterNumber`, and updating the header comments that refer to them. That includes the 1..8 (9 past the eighth) range note and the 1 = "A" … 26 = "Z" note.

This is a pure rename. The bounds checks, the `Letters + 1` rollover and the completion at `Slots` keep their exact logic. Every caller has to move with it: `ticksToCrack`, and the cracker window's comment that mentions the engine fields. The window's own members are being renamed alongside, and its tests follow. Any other user of `Start` or the fields still needs a search. The existing tests, for example the thirty-six ticks for the first eight letters, should keep passing with only renames, and that is what confirms behaviour is preserved.